The client database class has several problems. Its callers, such as the app's password updates and local settings, write raw SQL against SysUser and SysTb. A long statement that a worker thread is running, for example a big delete of old log rows, cannot be stopped, so shutdown may have to wait for it. A full disk shows up only as a generic database error, and the program cannot tell that writes are being refused. The class should keep each table's statements in one place. It should also let shutdown end a running statement from another thread, and it should report when the file is out of space.

Today the database class offers the connection, a recursive mutex, the transaction helper and the WAL checkpointer. The app writes its own SQL through execsql, for instance in the SysUser password update in loadUsers, rehashAfterLogin and changeOwnPassword, and in the SysTb update in setLocalParams. Log clearing is becoming a sliced shrinkLog, which can run for a long time on a worker. The destructor needs to end such a statement before it waits on the workers. Every method that takes fmutex cannot do that, because the worker already holds the lock. So I am adding interrupt() and resume(), which take no lock. They pass on to the connection's interrupt and resume, which raise tDbInterrupted through a progress-handler flag.

I am grouping the statements into stores that the database owns: the log, users, settings and rules. Each one is reached through an accessor, and the call sites change to use it. I am also adding fpath, an atomic fout_of_space flag and a write-depth counter that is only touched under fmutex. watchSpace will wrap the writes. When one fails with tDbFull, it sets the flag and reports once on stderr. The flag is atomic so that outOfSpace() can be read without the lock. The depth counter is probably there so that nested writes are only judged at the outermost level.

For the members, I have to declare the stores after sldb, or check that their construction does not depend on the connection being open. Tests should show three things. Interrupting a running query on another thread ends it as tDbInterrupted, and new statements are refused until resume(). An interrupted transaction leaves no rows behind. A write past max_page_count surfaces as tDbFull and stores nothing.